Right now the shell accepts a page's claim about which origin a message comes from, and it has no way to check that claim. A login captured from any frame or document names its own origin, and nothing tells the shell which document actually sent it. Saved logins are also chosen from the slot's configured address rather than the page that is loaded. I want each message to carry the sender the engine knows, so the shell can compare it with what the page claims. The fake browser used in tests should support this too.

The fake backend test builds a browser whose `on_ipc_message` callback takes only the text and bumps an int counter. Because the callback signature is changing to take a sender as well as the text, the fake has to supply a sender, and this test is where that behaviour should be pinned down. The slot callbacks already forward the sender into `CredentialCaptured`, so the fake needs to be able to model both a well-behaved page and a foreign one.

I'm making the capture a vector of "sender text" strings so the test can check ordering and senders together. The sender for a plain `post_message` should be the document that committed last. Before any commit that is empty, so the first message records " x" with a leading space. After `page_load(Started, "https://a.test/play")` the sender becomes that URL. A separate `post_message_from` lets a test name an arbitrary sender, such as another origin. The other option was to take the sender from the start URL. That would hide the window before the first commit, and the saved-logins tests now depend on that window choosing nothing.

The release half of the test still has to show that the callback dropped its capture. The use count should fall back to 1, and a post on the released browser should leave the vector at three entries instead of adding a fourth. The log assertion stays the same, because page loads and messages are not creation events. Every implementation of the backend interface probably needs its callback invocation updated to pass a sender. The real engine backends still need a look.